The tested-minute record cannot tell "no record" from "a corrupt record". Its writes also fail silently, and a clock set back cannot be told from real elapsed time. Scheduler tests need a fake record that can report a missing record, an unreadable one, or a failing write, so that the scheduler's handling of each can be checked.

Today FakeMinuteRecord mirrors the old MinuteRecord interface. previous() returns the optional before, and record() just appends to recorded and returns void. The interface is changing. previous() now returns a PreviousMinute with a Kind of Found, None or Invalid, the minute, and the file it lies in. record() now returns Result<bool>. The fake has to follow, or the tests no longer build.

I keep before as the source of a found minute and add an invalid flag. It only matters when before is empty, which lets a test stage "something not sane stood there" apart from "no record". The where field gets a fixed "/fake/lock" so messages naming the file can be matched. I add an optional fail error. The call is still logged before the fake returns it, so tests can see that a write was attempted even when it fails. Otherwise it returns true. Tests should check that the scheduler still runs when the write fails, and that it handles None and Invalid as the interface describes.